Preparing a chosen file for the show program reports failure in an old style: it returns an empty list and writes a one-line problem into a string the caller passes in. The rest of the editor, including reading and changing the show program and reading message files, now reports a result that carries either the value or the reason, so this is the odd one out. A caller can easily ignore the problem string. The picture box sizes are also measured once and then held for the whole run. I want asset preparation to report its reason the same way as its neighbours, with no behaviour change for good files.

Right now `prepareOwnAsset` and its helper `preparePicture` take a `QString *problem`. On an unreadable picture, a file that cannot be opened, a file over `AssetBundle::maxPayloadBytes`, or media the probe calls unplayable, they fill in the string and return `{}`. The caller has to check the string, not the list. An empty list is also what a success with nothing to carry would look like, so the two cases look alike. `ShowProgram::read` and `change` already give a value-or-reason result and an outcome, and `MessageFile` errors are now reasons too. I'll make this function match them, so `OwnAssetsPanel` and other callers can use one idiom throughout.

The header must also pull in the editor's outcome header. The new signature drops the out-parameter and returns the produced list. Each failure branch becomes an early return of `editorReason(...)` with exactly the same translated text as before. The success paths return an explicitly typed `QList<AssetBundle::Asset>`, not a bare brace list, because a brace list handed to a wrapper type could be read as the wrapper's own initialiser. The probe's `problem` is no longer a plain string, so I read it through `.text()` when I put it into the message. I'll also rewrite the header comment so it says the function returns a reason, not "nothing and a problem".

`boxSize()` currently keeps a function-local static that builds a hidden `QWidget` and a `Stage` once, then stores both picture sizes for the rest of the process. That freezes whatever the first measurement gave. The first call may come before the application is fully set up, or from a context that never repeats. It is probably better to measure on each call, as the comment promises ("measured on a stage built by the show's own code"), and pick `Picture1` or `Picture2` by key. The catch is cost: building a stage is not free. So each caller should fetch the size once. `preparePicture` takes `box` once and uses it for both the 1x and the 2x image, and `describeCarried` does the same for width and height. The alternative was to keep the cache and add a way to invalidate it, but nothing here gives a good moment to do that, and the measurement is rare enough to repeat.

Edge cases to look at. If the picture reader fails, the message must still include the file name and `reader.errorString()`. For media, size is checked before probing, so a huge film is rejected without ever reaching `MediaProbe`. That order stays as it is. A picture always gives exactly two assets, the slot key and `Keys::doubled(slot.key)`, and the doubled box is exactly twice the single one, because both now come from the same measured `box`.

Other places need work too. Every caller of `prepareOwnAsset` has to move from checking a string to checking the result's ok state and its reason. The own-assets panel is the likely caller and needs a look. Any test helper that passes a `QString*` will stop compiling, which is useful because it shows where they are.

Tests should check several things. An unreadable image gives a failure whose text names the file. A file over the payload limit fails with the size message and never reaches probing. An unplayable file passes the probe's reason text through. A good picture yields two assets whose decoded sizes are the background or picture box and twice that box. A good audio or film file yields one asset with the probe's duration. A test should also confirm that `boxSize()` returns the `Picture1` size for the background key and the `Picture2` size for any other key.